The HTTP server code under the ostrel::http namespace does not follow the project's naming conventions in a few places. The alias for the Asio TCP protocol type is lowercase like a variable. The shared awaitable completion token and a couple of function-local static strings are named like ordinary locals instead of constants. A JSON error helper also capitalises its acronym differently from the style elsewhere. The goal is for these names to match the conventions, with types in CamelCase and constants carrying the k prefix, so the style linter stops flagging them and the code reads consistently. Behaviour must not change.

The server code shares a small common header that declares the namespace aliases, a `using tcp = net::ip::tcp` alias, and a `constexpr` completion token `tupled` built from `as_tuple(use_awaitable)`. The token makes every awaited operation hand back its error as a value instead of throwing. Both names are used all through the listener, the accept loop, the session loop, the blocking-worker path, the response writers and the event-stream code. The alias is a type but reads like a variable. The token is a compile-time constant but lacks the k prefix the project uses for constants such as `kBusy`. The `static const` strings `connected` and `goAhead` have the same problem, and `writeJSONError` spells its acronym differently from the mixed-case style the project probably expects.

The fix is a straight rename: `tcp` becomes `Tcp`, `tupled` becomes `kTupled`, the two statics become `kConnected` and `kGoAhead`, and `writeJSONError` becomes `writeJsonError`. I am renaming rather than dropping the alias for a fully qualified `net::ip::tcp` at each use. The alias keeps lines like `Tcp::resolver::numeric_service` and `Tcp::socket::shutdown_both` short, and it keeps the rename purely mechanical. I also don't want a second alias next to the old one for compatibility. Every user lives inside this namespace, so leaving both names would only let the inconsistency creep back.

In this file the changes touch the resolver and endpoint in the listen path, the `acceptor_` member, the `serve` parameter, the `no_delay` option, the shutdown call in the graceful-stop post, and the two `kTupled` waits in `acceptLoop`. The same rename has to reach the shared header, including `connectionEnds` and the `Connection` constructor, as well as the session, writer, blocking-workers and event-stream sources. `writeJsonError` also needs its declaration and definition renamed wherever they live, which I still need to find. Any other caller of `writeJSONError`, `tupled` or `tcp` elsewhere in the project has to move too, otherwise the build breaks. A project-wide search before finishing is the check for that.

Nothing observable should change. The resolver still takes numeric services and still prefers an IPv4 endpoint. The accept loop still pauses 50 ms when descriptors run out. The 100-continue and ": connected" bytes stay exactly the same. No new test is needed. The point is that the existing server tests build and pass unchanged, and that the naming lint check runs clean over these files.